The core globals header declares helpers that do not belong to it. The song-information address builder is a networking concern, and the message-box helper is a main-window concern. Because of them, the core file pulls in net and UI-seam headers. Each helper should live with the area it serves. The core layer should stay free of those dependencies.

Today the globals header declares g_getSongInfoUrl and g_execDialog next to list values, download settings and waits. Its source includes ServiceEndpoints, MainWindowSeam, QUrl and cmath only for these two. g_getSongInfoUrl reads g_endpoints().songInfoBase, so it fits beside g_endpoints and the host loaders. g_execDialog is a one-line forward to g_mainWindowSeam()->execDialog, so it fits in the seam header. g_showBassError goes there too, since it is the same kind of seam call. I keep the declarations' comments and the bodies as they are: the non-numeric or non-finite id still gives folder 0, and the percent-encoding of the id stays.

With the moves done, the core source can drop the ServiceEndpoints, MainWindowSeam, QUrl and cmath includes, and ServiceEndpoints.cpp gains QUrl and cmath. Callers that got these functions through the globals header probably need the endpoints or seam header included, and I still need to check each one. A test should pin down that the URL is unchanged for a numeric id, a non-numeric id and an exact multiple of 10000. It should also check that g_execDialog still reaches an installed seam.